The polygon outline drawing tests set the editor's polygon fields directly: the idle flag, the vertex count and the point array, where the corners start at index 1 and the moving vertex sits one past the count. Editor state is being reorganised so that the polygon becomes its own object with its own rules, and those raw fields go away. These tests have to describe polygons through the polygon's own operations instead. They must still check that the outline is drawn at the zoom, pulses to black, and stays hidden when there is nothing to show.

Today both outline tests build the polygon by hand. The open-strip test clears PolyIdle, sets PolyCount to 2, and writes PolyPoints[1], [2] and [3]. The third of those is the moving vertex, because the array is indexed from 1 with the moving vertex after the last corner. The pulse test does the same with a single corner. Its hidden-case loop then flips PolyIdle and PolyCount to three combinations: idle with a count of 1, not idle with 0, and not idle with -1. The last one is the odd case. A negative count probably marks a polygon that has just been committed, but nothing in the test says so, and the failure message only prints the raw flag and count.

The polygon now lives in a Polygon member of EditorState. The other test files already talk to it through Count(), Idle() and Subtract(), and they build it with a shared SetUpPolygon helper that takes a list of corners plus the moving vertex. I use the same helper here. I don't want each test to know the 1-based array layout again, and I can't keep writing fields that no longer exist. The helper calls for the zoom test give the same corners, (50, 50) and (200, 50), and the same moving vertex, (200, 150), so the panel coordinates in the comment stay correct at zoom 2.

The hidden cases are better stated as real ways the polygon can reach each state than as flag values. "Idle" comes from Reset(). "No corner yet" is an empty corner list with only a moving vertex. "Just committed" is a one-corner polygon followed by MarkCommitted(). That replaces the magic -1 and says which event it stands for. I keep the cases as name and setup-function pairs so the failure message prints the name instead of "true1" or "false-1". Each setup fully defines the state it needs, so the order of the cases doesn't matter.

The test should still pin down three things. The outline passes through the transformed vertices. Sine zero gives black at the midpoint pixel. In all three hidden states the blue clear colour stays untouched at (200, 100).